Checking whether a folder is writable currently writes to a file called "test.txt" inside that folder and then deletes it. If the user already keeps a file with that name there, their contents are overwritten and the file is removed. The check should confirm writability without ever opening, changing or deleting any existing user file.

ProbeWritableDirectory builds the path folder / "test.txt" and opens it with support::openForWriting. That call truncates or replaces whatever is already at that path. It then writes "test file", closes with closeChecked and removes the path. So a user's own test.txt gets clobbered and then deleted. Picking a less common fixed name would only make the collision rarer, not impossible. Instead I want a fresh name that is created exclusively. mkstemp on a "tavrok-probe-XXXXXX" template does exactly that, and it fails rather than reusing an existing file. That means I switch to raw descriptors, using write, close and unlink, and need unistd.h and stdlib.h. The function should still return 0 only when the full write and the close both succeed, and -1 otherwise, including when mkstemp fails because the folder is missing.

The existing test only checks that the probe succeeds, that the folder ends up empty, and that a missing subfolder gives -1. I am renaming it and extending it. It first plants a test.txt with known contents and runs the probe. It then checks that the listing is exactly that one file, so no probe file is left behind, and that its first line is unchanged. The missing-subfolder case still expects -1.